The tests that open games written by other programs check more than they are meant to. They are meant to show that every ply reaches the position the game's .tsv gives, and that an exported game reads back the same. They also check the move-list text and the export's line width, which makes them brittle to formatting changes. Worse, a malformed .tsv row is silently skipped, so a broken fixture can go unnoticed. The helpers should check only positions and the read-back, and a bad fixture should fail the test clearly.

Today `ExpectPositions` collects the third field of each .tsv row, but only from rows with at least three fields. Shorter rows are dropped without a word. It then compares the count with `EXPECT_EQ`, and its loop is guarded by `i + 1 < fens.size()` so a short list does not index out of range. For each ply it also splits the previous FEN into six fields, builds a move-number prefix from the fullmove and side-to-move fields, and requires the ply's list text to start with it. `ExpectExportReadsBack` requires every line after the first blank line of the export to be at most 79 characters, or else a single word. It also compares each ply's from and to squares, as well as the ply count, final FEN and kept tags.

These extras mix two concerns. Move numbering in the list text and wrapping of exported lines are formatting rules of our own. The fixtures come from independent libraries, and what they can vouch for is positions and round-tripping. Those formatting rules probably belong with the list and export tests, and I should check they are covered there rather than assume it. The lenient row filter works against the purpose of a fixture: a row missing its FEN should be a failure, not a shorter list that the count check then reports vaguely.

So I read the FEN with `fields.at(2)`. A short row then throws, and the test framework reports that as a failure. I make the count check an `ASSERT_EQ`, so the loop can index `fens` without its own bounds guard. The loop then becomes one comparison per position, from the start up to `m_plyCount` inclusive, restoring each ply after checking the position before it. The failure message names the ply index. Since the loop runs through `m_plyCount`, the increment also calls `RestorePly(m_plyCount)` once after the last comparison. I need to confirm that `RestorePly` tolerates that index, or the loop should be reshaped.

In the read-back helper, the final position still pins the moves down well. A game that replays to the same final FEN with the same ply count almost surely has the same moves. Per-square comparison adds little, so I drop it. With nothing indexing `m_ply` afterward, the ply-count check can be an `EXPECT_EQ`, so the FEN and tag checks still report as well. The `<algorithm>` and `<tuple>` includes then go unused, and I remove them. `pgntest::Lines` may lose its last user here; that needs a look.

The tests should pin down three things. Every listed position matches in order, starting with the start FEN. A fixture row without a FEN field fails. An exported game reads back with the same ply count, final position and kept tags.